Choosing "Save As" on a recorded call and picking the recording itself as the target destroys it: the file ends up empty and the call is lost. Saving a recording onto itself should leave it exactly as it was. When a copy cannot be written, the "Can not save file." message also gives no hint of which path failed, so it should name the target. These paths need tests, along with moving calls to a folder that does not exist yet: the folder should be created, the records should go with it, and names that point outside the call folder should be refused.

Today `CMainDlg::SaveSelectedAs` asks for a target, appends ".wav" when the last path component has no dot, and passes source and target to `CopyFileTo`. On failure it shows `LoadStr(159)` on its own. If the user picks the recording itself, the copy probably opens the target for writing, which truncates it, before reading the source, so the source is already empty when it is read. Nothing stops this case.

I could compare the two path strings, but the same file can be reached through different spellings: relative parts, repeated slashes, links. So I will `stat` both paths and treat them as the same file when `st_dev` and `st_ino` both match. When the target does not exist yet, its `stat` fails and the copy goes ahead as before, which is what a normal save needs. When they match I return without a word. Nothing needs copying, and a message there would only confuse. This needs `<sys/stat.h>`. For the failure message I will append a blank line and the target path to the text, so the user can see which location could not be written.

The tests go in the main call-list fixture. The first saves to a name with no extension, checks that "copy.wav" holds the same bytes as the original, then points the chooser at the recording's own path and checks that the recording is unchanged. Last it points at a path inside a folder that does not exist and expects an open message box whose text starts with "Can not save file.". That check uses a prefix because the target path now follows. The chooser callback also checks that it was opened in save mode.

The second test covers moving calls into a new folder named "Family". It checks that the old index keeps only "b.wav", that "Family/a.wav" exists, and that "Family/index.dat" loads one record with name "A". It then checks that the tree can select the new folder and that doing so shows that call. That needs the folder-tree header so `dlg.Tree()->Select` compiles. It then tries "../x" as the folder name and expects a message box, with the file still in "Family". I still need to confirm that the move code really refuses names that leave the call folder. If it does not, this test shows it and the move needs the same care.